Today makeTokenStore() always asks the session bus for a Secret Service and uses the keyring when one answers. A test process can therefore reach the real user's keyring, or whatever bus its environment names. A process must be able to decide, before it makes its first store, that sign-ins are kept only in the cloud-tokens.json file and that the bus is never contacted.

Right now makeTokenStore() returns a DeferredTokenStore. Its chooser lambda calls SecretServiceTokenStore::isAvailable() on first use and falls back to a FileTokenStore under the config folder. Nothing in the process can say "never try the keyring". The existing test only points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, which steers the outcome but still asks the bus. I want a process-wide setting with two values, keyring-when-available and file-only, kept in a std::atomic because stores can be chosen on other threads. The default stays keyring-when-available.

The subtle part is timing. The chooser runs later, possibly after a caller's scoped override has already been restored. So I read the setting when makeTokenStore() is called and capture it in the lambda. A store made under file-only then never touches the bus, whenever it is chosen. The header declaration, its comments and the test programs' own default to file-only (probably set in the test main; that still needs a look) go with this.

The test loops over both choices against a WatchedSessionBus. For each it asserts the file store and its path, and under file-only it asserts zero bus connections. The Secret Service test has to opt back into the keyring explicitly.